The named-mutex tests only exercise one storage location for named objects: shared memory under /dev/shm. The platform layer can also place named objects as files in a runtime folder, chosen through XDG_RUNTIME_DIR, so that path goes untested. The tests also hard-code the "/dev/shm" prefix when they check whether an object still exists, which is wrong when objects live elsewhere. Every named-mutex behaviour should be checked in both locations: exclusion, recursion, abandonment, cross-process handover and vanishing with the last handle. A regression in either place should then show up.

Today NamedMutexTest derives from testing::IsolatedTest and every case is a plain TEST_F. Each test therefore runs once, in whatever object place the environment happens to give it, which is in practice shared memory. Two tests, VanishesWithItsLastHandleEvenAfterAKilledUser and ClosedWhileAnEndedThreadHeldItStillVanishes, build the path they probe by prefixing "/dev/shm" to IpcObjectName("mutex", ...). If the object lives as a file in a runtime folder, that path never exists. The "vanishes" assertions would then pass without proving anything, and the "exists" assertion would fail.

The need is to run the same behaviours under both places. The shared testing header now offers ObjectPlaceTest. It is an IsolatedTest that is also parameterised over ObjectPlace, and it holds a ScopedObjectPlace, which sets XDG_RUNTIME_DIR to a fresh owner-only folder or unsets it, then reloads it. A macro instantiates a suite for SharedMemory and RuntimeFolder. So I switch the fixture's base class to testing::ObjectPlaceTest, add QX_INSTANTIATE_OBJECT_PLACES(NamedMutexTest) right after the class, and turn every TEST_F into TEST_P. The fixture's TearDown closing handles_ and the Open helper stay the same. The shared-section tests get the same treatment, so the two suites stay consistent.

For the existence checks I stop building paths by hand and ask the platform for the real location through IpcObjectPath("mutex", name). The shared-section tests switch their helper to IpcObjectPath("section", ...) in the same way. I rename the local from shm to object, since it is no longer necessarily under shared memory. The existing Exists helper still needs a look. If it uses stat, that is fine for a regular file or a shm object. The section helper now uses lstat, and if Exists follows links while the runtime-folder form involves a symlink, the results could differ. I'll check how Exists is written.

I could have duplicated the suite by hand or added an environment toggle read inside each test. Value-parameterised tests give one body per behaviour with readable suffixed names, and the fixture owns setup and restore. That keeps XDG_RUNTIME_DIR changes from leaking between tests. ScopedObjectPlace is constructed as a member after the IsolatedTest base, so the namespace isolation is set up before the object place is chosen. Whether the platform's reload really takes effect before the mutex layer first resolves a path depends on IpcObjectPath consulting the reloaded value, and that is worth confirming.

There are edge cases. Child-process tests fork after the fixture is built, so the children inherit the environment and the platform's reloaded state, and they should resolve the same paths. ExcludesProcessesThatCreateItAtOnce attaches a section named "counter", which now also follows the place. The check that IpcLockDirectory disappears with the last object must hold in both places. In the runtime-folder case that lock directory presumably sits under the temporary folder, and the TempFolder still removes its own folder afterwards.

The tests should pin down that every existing mutex behaviour passes under both SharedMemory and RuntimeFolder. They should also show that an object's real path exists while it is in use and is gone after the last handle closes, even after a killed user, in each place. The companion isolation test, which checks that leftovers are cleaned up when isolation ends, complements this.